The iPhone product detail page does not yet offer store availability or pick-up. The home-store panel and the nearby-stores row are collapsed and hidden in every case, so shoppers cannot see whether their home store has the product or find nearby stores that carry it. The page should check the home store and show which conditions (new, pre-owned) it can hold, or say plainly that the product is unavailable there. It should let the shopper check availability at stores near the device, open the pick-up store list, and put a hold at the home store. Without connectivity, it should say the data can't be updated.

Right now `viewDidLoad` collapses `m_nearbyAvailabilityView`, hides it, and calls `hideHomeStoreAvailability`, with a comment saying pick-up is not offered here yet. `hideHomeStoreAvailability` collapses the availability container, sets the nearby label to "CHECK STORE AVAILABILITY", and moves the arrow 35 points to the left. It is the only availability code on the page, so nothing is ever fetched. I want to replace those three steps with a set-up step. That step builds the insides of the panel and the nearby row, then starts the checks.

The nearby check needs the device's position, so the controller becomes a `LocationServiceTarget`. When a coordinate arrives it calls `getStoresWithCoordinate`. Failure is a no-op for now, and the row simply keeps inviting a check. I keep the nearby result as an optional vector of stores plus a 64-bit total. "No answer yet" then stays different from "answered with zero stores", and the total probably comes from the response's content-range header, the way the gallery reads it. The home-store check is separate. It puts up a spinner view with a tag of 600 until the answer comes. It then shows a checkmark for New and for Pre-Owned depending on the condition-to-variant map it receives, or switches to the no-home-store text when nothing comes back.

The taps need the most care. A shopper can tap the nearby row before the nearby answer arrives. Starting a second request would waste a request and could push the list twice. So I allow only one nearby request at a time. A tap during that request just marks that the list should open when the answer lands, and that is what the `m_launchOnNearbyAnswer` flag carries. In the same way, a push of the store list or the hold screen sets a flag. The flag clears only when the page appears again, so fast double taps cannot stack two screens. There is also a repeated-call problem in `hideHomeStoreAvailability`: each call shifts the arrow another 35 points. Now that it can be reached from more than one path, I track whether it has already run.

The store list is reached two ways: from the nearby row, and from the pick-up choice in the add-to-cart overlay, which uses the page's condition. I'd rather have one helper build the list for both than two copies that drift apart. It returns null when the storyboard scene turns out not to be the list, and the callers treat that as "nothing to push". The hold flow gets its own sheet with a fixed height of 184. Its New and Pre-Owned buttons are told apart by tags 901 and 902 rather than separate handlers. The blurred backdrop under the sheets, and the tap on it that dismisses them, are shared between the cart overlay and the hold sheet. When there is no connectivity, the page shows the toast about not being able to update data instead of failing silently.

Other code has to move with this. The screen gallery renders the list scene directly, with no product page beneath it. It now has to fill the list itself: it fetches the product, asks for availability at a fixed coordinate, and hands over the stores, the total, the type and the product. Because the list holds its product weakly, as it would under the product page, the gallery keeps its own strong reference.

Tests should pin down the store list's behaviour. Closed rows are 110 high, and expanded heights depend on what each store can hold (250 or 190). Only one card is expanded at a time, including after scrolling reuses cells. Paging through the more row makes one request and never lists a store twice. On the page, the spinner should stay until the home-store answer arrives, a tap during the nearby request should produce exactly one request and one push, and the arrow should move only once.